Copying records from one table into another (the COPY TO / APPEND FROM paths) is much slower than it should be. A shared source is read from the file one record and one memo at a time. Every appended record is inserted key by key into each of the target's indexes. Character fields whose widths differ go through a full value conversion for every record. Large copies into indexed tables suffer most. The copy should produce exactly the same records, deletion marks, memos and index contents as today. It should just stop paying these per-record costs, and commit, rollback, pack and zap must stay correct.

Today `Table::transfer` positions the source, then loops. For each record in scope it calls `appendBlank` on the target and walks the field pairs. For every pair it re-checks whether type, length and decimals match and the type is not 'M'. If they do it copies the bytes, otherwise it goes through `putValue(tf, source.get(s))`. At the end `goCold` writes the last record. Each time `goCold` writes an appended record it calls `recordAppended` on every index bag, so the target's tags grow one insertion at a time. A shared source reads each record from the file directly, and the memo file does the same for each memo.

There are three costs here. The first is per-pair classification, which is cheap to hoist. I'll build a plan once, before the loop, with three moves: raw bytes, text, or value. Same-type 'C' fields of different length don't need the value path at all. I can copy the shorter length and fill the rest with blanks. I still need to confirm that `putValue` pads and truncates character fields the same way. The second cost is index maintenance. The third is reading a shared source record by record.

For indexes, I'll defer them during the copy and catch them up afterwards. `deferIndexes` remembers the first record number that will be appended. It works only on exclusive opens that have indexes. `goCold` then skips telling the indexes about records at or beyond that number. `catchUpIndexes` then decides between a rebuild and insertion of the new records. Inserting a key costs several times what sorting it into a fresh tag does, so I'll rebuild when `added * kInsertToBuildCost >= last`. Otherwise I walk the new records with `store_.peek` and call `recordAppended` for each. I won't defer while a FOR or WHILE condition is present, because the condition might seek in the target and would see stale indexes.

Bulk reading is for the source. It is turned on only when the source has no controlling order, since windows only help a natural-order scan. A small guard object turns it off again even on an exception. For memos there is a freshness problem: another process writes a memo before the record that points to it. So the memo window must never be older than the records. I'll hook `setAfterSharedRead` so that every shared record read calls `dropReadAhead` on the memo. When a memo fits in the window, it is read together with its header in one load.

Several edge cases need care. A record still hot in the buffer when catching up has not been written yet. I exclude it from the count (`hot_ && appended_`), and because `deferredFrom_` is already cleared, its own `goCold` reaches the indexes. A rollback in the middle of a deferral would leave the indexes missing records that the file keeps. So `deferIndexes` sets `indexesAhead_`, and `rollback` rebuilds and clears `deferredFrom_`. `commit` must not clear `indexesAhead_` while a deferral is pending. `pack` and `zap` rebuild anyway, so they just reset `deferredFrom_` first. If the copy throws, I still catch up the indexes, guarded, before rethrowing. Separately, decoding numeric fields is being given a fast path for plain decimals, because value moves decode many numbers.

Tests should cover the following. Copy a few records into a large indexed table, and copy many records into a small one. In both cases seeks and index order must match a rebuilt index. Roll back after a deferred copy and check the indexes. A FOR condition that seeks in the target must still work. Narrowing and widening 'C' fields must give truncated and blank-padded values. Memos copied from a shared source must come out intact. Deletion marks on RECORD-scoped copies must still carry over.